The quick-entry register screen hard-codes its own hex colours. Feedback messages are green (#38A169) or red (#E53E3E), and the entry field gets an orange (#ED8936) border while a quantity is being asked for. Other screens hard-code the same success, danger and warning shades in their own copies. These colours should come from one shared place, so every screen shows the same message tones and a later palette change reaches all of them together.

In QuickEntryView, showFeedback picks between two literal stylesheet strings, #38A169 for success and #E53E3E for failure. render() sets a literal #ED8936 border on m_entry when qty is true and clears the stylesheet otherwise. The same red and orange are repeated in other files, such as the lookup panes' "Item not found" title and found-item hint, the import dialog's error label and the table delete button. That duplication is the problem. I'm putting the message tones in a shared MessageColors header with success, danger and warning, and formatting each stylesheet with `%1` and `.name()`. A name like apptheme alone doesn't say which tone is meant.

The behaviour has to stay the same. The success flag still picks the tone, the "success" property is still set, and the 3 s clear timer is untouched. An empty stylesheet still means no quantity prompt. name() gives "#rrggbb", so the CSS stays valid. If the shared constants are meant to keep today's hex values, a test can check that the feedback label's stylesheet holds the success and danger colour names and that the entry border uses the warning colour only while a quantity is being asked for.